When a job takes a subtitle track from a container that holds several text tracks, the check of the finished output does not know which track was chosen. It falls back to the first text track. The same track-matching logic is also written twice, once for reading input facts and once in the output check. The check should follow the chosen subtitle track the same way it already follows the chosen audio track, with one matching rule used everywhere.

Right now this file has a private findTrack in its anonymous namespace. It takes the tracks of the given type from the report. If ExpectedTrack::trackId is empty, it returns the first of them. Otherwise it compares each track's raw kId text with the string ID, and if nothing matches it still accepts a lone track of that type. The output check's InputReports carries a near-verbatim copy, and the audio-track rules have their own string-to-int ID parser. Subtitles never set trackId, so a chosen text track inside a container is not found when several exist.

I'm changing trackId to std::optional<int> and putting ID parsing in MediaTrack::id(), so a value like "1" is parsed and compared the same way everywhere, and one with stray text parses as no ID. The matcher moves out of the anonymous namespace as findExpectedTrack, declared in the header, and the output check calls it instead of keeping its copy. The behaviour should stay the same. No ID gives the first track of the type, a matching ID gives that track, and no match gives the sole track or nullptr. A track whose ID doesn't parse never matches a set ID. expectationOf must set trackId for subtitles as well as audio. Tests should cover three cases: a container with several text tracks where the chosen one is picked, a single-track fallback when the ID doesn't match, and nullptr when several tracks exist and none match.